The viewer forgets which protocol scripts were used. Every session, the user has to browse through the open dialog again to reach a script they picked a moment ago. The view settings should keep a short list of the scripts selected most recently, newest first. Each path should appear only once and the list should hold no more than five. It should be saved with the other view settings and read back at startup. That way the front end can offer these scripts for quick reselection, and the list survives a restart without growing without limit.

ViewSettings already round-trips tree widths, list widths, the collapsed-node list and two window placements through Profile. The collapsed list is stored as one string joined with ';'. SplitCollapseList and JoinCollapseList handle that string, and both hardcode the ';'. Splitting skips empty pieces, which is convenient. There is nothing for recently used scripts yet. I want a newest-first vector of paths, capped at five, with an operation that records a selection.

For storage I'll reuse the split and join logic rather than write a second copy. I'll turn it into Split and Join helpers that take the separator, keep them internal in an anonymous namespace, and leave SplitCollapseList and JoinCollapseList as thin wrappers so their callers don't change. Paths can reasonably contain ';', and on Windows they can't contain '|', so the script list uses '|'. I'll keep it in its own "Recent" section under the key "Scripts" instead of crowding the settings section. Because Split drops empty pieces, a missing or empty key loads as an empty list.

AddRecentScript ignores an empty path. If the path is already present, it removes that older entry; either way it then inserts the path at the front and truncates to kRecentScripts. On load I truncate as well, because the profile file may have been edited by hand and hold more than five entries. Save writes the key every time, even when the list is empty, so clearing the list persists. The write result is folded into ok the same way as the other fields. Comparison is plain string equality. Paths that differ only in case would count as different entries; I accept that for now.

The header needs the constant, the vector and the method. The front end will probably call AddRecentScript when a script is selected, and that wiring still needs a look. The round-trip test should add seven paths, including a repeat, and then check two things. The in-memory list should be exactly the five newest distinct paths, with the repeated one moved up rather than duplicated. After Save and Load, the loaded list should equal that same vector.